The main window still has no screensaver list. No list or folder list is read at startup or written on exit. Nothing finds screensavers in folders, and nothing switches screensavers on a timer. Scheduled events cannot close a listed screensaver because there is no list to give them.

The window should keep the saved screensaver list and folder list across a run without changing them, including the folder file's encoding. It should let the user scan the folders or add one folder and scan it. It should rotate screensavers at the configured interval when switching is on. Closing the window must not save while a scan is still adding rows.

Right now `TfrmMain` builds `m_eventActions` with `nullptr` where the list of screensaver paths belongs, and a comment says an event has no list to close from yet. The only timer is the 5000 ms event timer. `FormCreate` reads the active screensaver, the event table, the window settings and the settings. `FormClose` saves the events and the settings, but no list. The list, the folder lines, the scanning and the rotation all have to arrive together, because each one depends on the list existing.

The list needs an `IconCache`, which is built from an icon provider. So `MainWindowContext` gains an `IconProvider&`, and every place that builds a context must pass one: the Linux entry point with a `LinuxIconProvider`, and the test fake, which answers `LoadFileIcon` with an empty icon. In the header the members are declared in dependency order: the icon cache before `m_screensavers`, and the list before `m_eventActions`, whose provider lambda returns `m_screensavers.Paths()`. `m_scans` goes last so that every worker has ended before anything it touches is destroyed.

At startup I read `ssList.txt` if it exists, ignoring errors so that the rows read before a failure stay. The folder lines default to the Windows folder and its System32 subfolder, joined with the platform separator. If `folderList.txt` exists and reads cleanly, its lines replace that default. I keep its encoding only when the file had a byte order mark, and otherwise use the default encoding. That way a UTF-16 file with a mark, including an empty line, is written back byte for byte. The rotation state is set after the list loads, with position -1 and the list's count.

Scanning goes through the scan workers with a shared mutex. I build the steps in one place. The first step sets the wait cursor. The per-file step shows "Processing: " plus the path in the message panel and adds the row. The final step restores the cursor, clears `m_isProcessing`, and rereads the active screensaver. `findButtonClick` does nothing while a scan runs. Adding a folder appends it to the folder lines and scans it at once, even beside a running scan. The mutex is what makes two workers adding rows acceptable. The switch timer starts at 60000 ms. `LoadSettings` replaces that with the interval from `IntervalBoxChange` when that gives a timer value, then starts or stops the timer according to `SwitchEnabled`. Each tick calls `RotationStep` with the paths, the configured action, the active screensaver control and the shell.

Shutdown order matters. `closeEvent` calls `m_scans.StopAll()` before anything else, both before hiding the window and before saving, so no worker can still add rows while the list is written. `Exit1Click` stops the switch timer. `FormClose` writes `folderList.txt` atomically with the kept encoding and collects a failure message if that write fails. It then collects the result of saving `ssList.txt`, before the events are saved as before.

Tests should pin down four things. First, both files come through a run unchanged, including duplicates in the list and the UTF-16 folder file. Second, a first start uses the two Windows folders and has the switch timer active. Third, a scan finds `.scr` files whatever their case, ignores other files, and adds nothing twice from the overlapping folders, while a second find click during the scan is ignored. Fourth, three rotation steps over two rows wrap back to the first row, and closing during a large scan waits for the scan before saving.